The screenshot tool can capture the main board, the numbered-stone board, the game record library and the problem windows, but nothing shows how a game opened from an SGF file looks, or how the ファイル menu lists the files opened lately. To check by eye that an SGF game with Japanese players, a Japanese title and a date opens cleanly, and that its file name reads well in that menu, I want the tool to produce such a picture on request. The picture must show the menu while it is open, not just the window behind it.

The tool reads options of the form --name file into shots and rejects any name outside a fixed list: library, lecture, registration, joseki and print. Each known name gets its own block in main, guarded by shot(name) being non-empty. The blocks set up sample data, save the window through Save, and set status to 4 on failure. There is no way yet to open an SGF file and look at the result, so I add "sgf" to that list and a block of its own. I also update the header comment so the usage line and the description mention --sgf.

For sample data I reuse the Opening move list the main board shot already plays. I turn it into SGF nodes, alternating B and W and starting with black. Coordinates become letters, 'a' plus the column or row minus one, which matches SGF's a-based lettering if Opening is 1-based, as the arithmetic suggests. The file gets a Japanese name in the temporary dir and a header with GN, PB, PW and DT. I set CA[UTF-8] and write the text with toUtf8(), so the reader has no excuse to mis-decode the names. I open the file through program.MainBoard.OpenSgfFile inside main->Forward, the same way other actions reach the board. Using the real open path, and not a dialog, should also record the file among those opened lately. That is the thing the picture is meant to show. I still need to check that OpenSgfFile really updates that list.

Showing the menu is the awkward part. Saving the window widget will not include a popup menu, because the popup is a separate top-level window. So I pop the menu up under its menu bar entry and grab the screen over the main window's frame geometry through QGuiApplication::primaryScreen()->grabWindow(0, ...). Anything else on screen over that area ends up in the picture too, which is acceptable for a check by eye. To find the ファイル menu I look up the action メニューSGFを開く… with ActionOf and take its parent as a QMenu, rather than searching menus by title. That depends on the action being created with the menu as parent, which is probably how the menus are built, but I should confirm it. If the action or menu is missing I set status 4 and do not pretend a shot was taken. After the grab I hide the menu so any later shots are not blocked by it. That needs QMenu, QMenuBar and QScreen includes.

There are two edge cases. If the file cannot be opened for writing, the block still goes on and OpenSgfFile will fail, so the picture would show no game. That is visible by eye and fine for this tool. If screen.save fails, status becomes 4, but the size line is still printed, much like the other shots that report what they did.

There is no automated test here. What matters is that --sgf is accepted, produces a PNG of the window's frame size with the menu open, and lists the new file's name. It should also exit non-zero when the menu cannot be found.